The disk and scan tests grow and shrink image files with POSIX truncate and ftruncate, so they do not build or run on Windows. I want one portable way in the shared test support to set a file's length, extending or cutting it. It must handle sparse files far past 4 GiB, and it must fail with an exception so a test can skip when the temporary folder cannot hold the file.

The support file already builds on Windows for TempDir and ScopedRegistry. It keeps a private pair of setenv/unsetenv shims over _putenv_s. ScopedRegistry's destructor still calls setenv and unsetenv. If I drop the shims here, those names must come from a shared place, probably a common test header that other files also use, and I still need to check that. The new helper, resizeFile, takes a UTF-8 path and a 64-bit byte count. Off Windows it simply calls fs::resize_file, which already throws on failure. On Windows I go straight to the API rather than trusting the standard library's resize there. I open the file with CreateFileW on fs::u8path(path).wstring(), because the test paths are UTF-8. I share it for both read and write, so a reader holding the image open does not make the open fail. Then I set FileEndOfFileInfo through SetFileInformationByHandle, with the length as a LONGLONG, so offsets past 32 bits go through.

For edge cases: a failed open leaves the handle invalid, so I skip the set, never close an invalid handle, and throw runtime_error naming the path. A failed set still closes the handle before throwing. The callers change with it. truncateTo asserts no throw, and the image builder resizes before stamping sectors. The 2 TiB sector test catches the exception and skips, and the 200 GiB scan test also resizes. A test should show that a file grown past 4 GiB reads back with the right length, and that a missing path throws.